The Forms holder grows a separate accessor for every window: createToDo, toDoList, schedule, newHoliday, holidayList and so on. Each new window means another hand-written method, and the tests have to know each of these names. We want one uniform way to ask Forms for a window by its type. The task-window language tests should use it. They should also pick up the query header from its new location, since it has moved out of the platform folder.

The language tests for the task windows call forms.createToDo() and forms.toDoList() to get the editor and the list. They pass those to ExpectSectionNamesRealComponents and TranslateForm, then check translated texts and column titles. They also include "platform/Query.h" for the insert that seeds tasks. Forms is being reworked around a registry that maps each window type except the clock to a factory, with a templated window<T>() lookup. So the per-window methods are going away, and every caller has to switch to forms.window<TfrmCreateToDo>() and forms.window<TfrmToDoList>(). Query has likewise moved into a database folder, so this file's include becomes "database/Query.h".

I could keep the old named accessors as thin wrappers over the template. That would spare the tests, but it keeps the per-window list I want to drop, so I'll change the callers directly. In this file that means the section-names test, the German translation test and the list title/count test. Nothing else in the file should behave differently. The same window instance must come back on repeated lookups, because the tests take references and then show or translate them. That probably depends on the registry caching each window it creates, which still needs a check.

No new test is needed here. The existing expectations stay as they are: German labels such as "Zur genauen Zeit", the list's titles and counts, and section names matching real components. Passing them after the switch shows that window<T>() returns the real, translatable instances.